The checker reports I/O failures inconsistently. Standard-stream errors use raw English `strerror` text ("Cannot read standard input. …"), while the other input and output paths use Russian messages built from the shared system-error helper. A failed stdin read should produce the same localized message as a failed file read, with the same error wording. Output error text should be consistent in the same way.

Right now `Output::ErrorText` returns `std::strerror(error_)`. `ReadStandardInput` throws a `FileError` with the English prefix "Cannot read standard input. " plus `strerror`. The input-file and staged-file code already build messages like "не удалось прочитать: " plus `SystemErrorText`. Those callers are moving to `common/SystemError.h` and the `tools::` namespace. So I make the standard-streams code follow the same path: include `common/SystemError.h`, call `tools::SystemErrorText` in both places, and drop `<cstring>`. I reuse the helper instead of wrapping `strerror` locally, so one function decides how errno becomes text.

The stdin message becomes "не удалось прочитать: " plus the error text, the same wording the input-file reader uses. The caller in the main checker already prefixes the source name ("<name>: ошибка: "), so I don't need to mention standard input in the message. A test should force a failing stdin read and pin the exact text after the prefix. Another test should check that `ErrorText` agrees with `SystemErrorText` for a known errno.